In the preset manager window, a long preset name is cut off in the list because the window is sized only for its buttons and start label. The window should open wide enough to show the longest preset name in full, with room for the scroll bar, but no wider than a sensible share of the screen. Names that are still too long can be read from the row's tooltip.

Today buildControls works out a widen factor from the button size hints against kButtonWidth and from the start label against kLabelWidth. It then sets m_baseWidth from kWidth and a minimum width from that factor. The list never enters that sum, so a long preset name is clipped whatever the language or font. My plan is to measure every preset's row text with the list's own font metrics, using rowText so the number prefix counts too. To that I add the two list frames, the style's scroll bar extent and a small scaled margin, then turn the total into a factor against the list's designed width of 225.

Growing without limit is wrong: one absurd name would push the window off the screen. So I cap the factor at two thirds of the available width of the screen the parent is on, falling back to the primary screen, and to a factor of 2 when there is no screen at all. I never let that cap drop below 1, and I only ever raise widen, never lower it. A test should pin down three things: a long name widens the window, a huge name stops at the cap, and an empty preset list leaves the width as it is. The tooltip fallback the comment promises probably still needs a check where the rows are filled.